When a module's data file has an unclosed list or string, the load stops, but the message only says something is unterminated. It should name the data file, the line where the list or string opens, and whether a list or a string is unclosed, so the user can find the fault. Separately, a data file that an editor saved with a leading UTF-8 byte-order mark should load like any other.

The broken-modules test builds faulty data by splicing entries in after the header with with_entries. For the unclosed list and unclosed string cases it only checks that the error contains "unterminated". That accepts a message with no file, no line, and no word on whether a list or a string is open. I want the test to check the full wording: "trevix1.data, line N: read: unterminated list" (or "string"). N is the line of the first spliced entry. I get it by counting newlines in the data up to and including the closing character, plus one. The message field has to become a std::string so these expectations can be built by concatenation.

The line number is the part most likely to go wrong. If the unclosed entry were the last thing in the file, the line where reading stopped and the line where the list opened could coincide, or differ by just a trailing newline. So I add a second entry, "191 c", after the broken one. An implementation that reports the line where reading gave up then lands on a later line than the opening one and fails. The parse_data side still needs a look: its fail lambda uses line_of(text, pos), and I need to check whether pos still points at the start of the object when the reader throws.

For the byte-order mark, parse_data starts at position 0 today, so a leading mark is probably seen as bad input. I'll skip exactly the three mark bytes when they open the text, and only there. The new test prepends the mark to the real trevix1 data and loads it with ops tracing. It expects exit status 0 and register_plain_entry in the output, which shows the module actually loaded and ran.